The hall-of-fame tests leave several behaviours unchecked. A fame file exactly at the size limit must be read in full; only a larger one should be refused. When the fame file is a symbolic link, a new entry must go into the file the link points to, and the link must stay a link. The name-entry dialog and the fame window must paint a white background. The entry prompt must wrap onto several lines instead of being cut off. Without tests for these, regressions in file handling or appearance would go unnoticed.

The fault-injection test already covers a "too large to read" case: a file over the limit is refused and left untouched. Nothing yet checks the other side of that bound. An off-by-one in the size comparison would refuse a file of exactly MaxFameFileBytes, and the test would still pass. So, still inside that fault branch, I write old.left(MaxFameFileBytes) back to the file. I then require ReadFameFile to yield a table whose fameListLines has two entries. I pass value_or(FameTable{}) so a refused read fails the comparison instead of dereferencing an empty optional. Cutting the old bytes at the limit has to leave both existing entries whole for that count of two to be right. I should confirm that holds for the fixture.

The concurrent-writers test ends by reading the table back. Just before that, I rename FameFileName to kept.dat and put a symlink in its place. A plain write through a temporary file and rename would replace the link with a regular file. The wanted result is that the link survives and its target takes the new entry. entered("Linked") has to succeed, and QFileInfo must still report a symlink afterwards. The final line count then rises from 24 to 25. removeDuplicates returns how many it dropped, so adding the remaining size still gives the total number of lines. The write code probably has to resolve the link before choosing where its temporary file and rename go. That needs a look. The check for a leftover bingolst.dat.lock stays as it is.

For the dialogs, I grab each widget and compare the pixel at (2, 2) with white. That corner should lie outside the child widgets, so it shows the window's own background. If the palette or autoFillBackground is not set, the grab shows the platform default colour instead. For the prompt, I require Label1's height to be at least three times its font's line height. That rules out a single clipped line and shows that word wrap and layout give the text room.

Exact colours and heights depend on the style. Checking one pixel and a minimum height keeps the tests stable without tying them to a precise layout.